In the alarm editor, an alarm whose stored operate relay is switched off shows "None" in the relay list. Applying any unrelated edit, such as a new pickup value, then writes 0 over the relay. The user loses the relay assignment without ever choosing to. An unlisted alarm source is already kept, but the window gives no sign of which code it is keeping. The wanted behaviour is that a disabled stored relay is shown as kept (for example "kept: Relay 5"), survives other edits, and is cleared only when the user picks "None". The source frame should name the source code it keeps. This matters because opening and applying an edit should never silently change configuration the user did not touch.

Right now updateControls fills lstOprat through fillRelayChoices. A stored relay that is no longer offered is then shown as "None", with the comment that there is nothing to configure. Apply reads the list, so an edit to vcPickup writes oprat back as 0, and the current test RelayThatIsNotEnabledShowsNoneAndIsNotStored asserts exactly that. The source side is handled better already. selectSource clears the options for an unlisted code and remembers it in m_unlistedSource, so the code is kept, but frSource still just says "Alarm Source".

I want the same "kept" treatment for the relay that the source already gets. The alternative the code hints at is to add "Relay 5" back into the list as a real entry. That would make a disabled relay look selectable and would enable butRelay for a relay the user cannot configure, so I won't do that. Instead the list chooses no row (currentIndex -1) and uses its placeholder to say "kept: Relay 5". The relay stays out of the list, butRelay stays disabled, and apply keeps the stored oprat while no row is chosen. Choosing "None" clears the relay and the placeholder together. For the source, I pull the caption into kSourceCaption. A small helper, markKeptCode, titles the frame "Alarm Source (kept: 23)" for an unlisted code and restores the plain caption when the code is -1. It is called when selectSource gets a listed or an unlisted source and when optSource_Click runs. I also move the exclusive-toggle loop into a shared clearOptions, and it looks worth sharing with the pyrx and rtx editors, which need the same thing.

There are a few edge cases. After an apply with a kept relay, the placeholder must still show, because the relay is still kept. After "None" is applied, the placeholder must be empty and the current text must read "None". The source title must return to plain once a real option is clicked, and once the window is refilled with a listed source. The setpoint and other value controls probably need to load stored values without validating them, which is why updateControls is moving to setStoredValue, and why it emits filled once the fill is complete.

The test gets renamed to say the relay is shown as kept until chosen. It should pin down these points. On open, currentIndex is -1 and the placeholder is "kept: Relay 5". The unrelated edit leaves oprat at 5 and still stores Pickup 3, and no relay editor opens. Choosing "None" and applying sets oprat to 0 and clears the placeholder. SourceWithoutAnOptionIsKeptAsStored should gain checks that the frame title is "Alarm Source (kept: 23)" at first and plain "Alarm Source" after the source is replaced.